The sink benchmark measures PipeWire only through pipewire-pulse. The game's PulseAudio output plays to it, and parec records the null sink's monitor. That is not how a player with libpipewire hears the game, because the engine can talk to PipeWire directly, so the PipeWire column measures the wrong path. The benchmark should measure the game's native PipeWire output, recorded by a client of PipeWire itself. It should still be possible to use parec on PipeWire for comparison, and to add a pipewire-pulse column for machines without libpipewire. Every column should say which route it measured.

Today the benchmark starts one private server per kind through scripts/sound-server.sh and keeps each server's PulseAudio address. It then runs `measure` once per server. The address is used four times: as the game's PULSE_SERVER, as the PULSE_SERVER set in this process before the engine's effect test, and, in both measurements, as the server for a `SinkRecorder` that runs parec on "game.monitor". On PipeWire, then, both the game and the recorder go through pipewire-pulse. The game's native PipeWire output is never exercised. The header comment says "through pipewire-pulse" openly, so this is a limitation, not a hidden mistake.

To reach PipeWire natively, the game needs PIPEWIRE_REMOTE set to the server's own socket, and the recorder should be a PipeWire client as well. The recorder header now offers `Recorder::PipeWire`, a capture stream inside this process that takes the socket as its server and no longer names a source. The script probably has a "remote DIR" verb that prints that socket. I'll call it for pipewire servers after "start" and keep the result next to the address. Running the script and trimming its output is now done twice, so I'll pull it into a helper that returns an empty string when the script fails.

Rather than add more parameters to measureGame and measureEffects, I'll describe each column as a `Route`. A route holds a label, the game's PULSE_SERVER and PIPEWIRE_REMOTE, the output name the engine is expected to pick, the recorder's server and kind, and a trouble string when the server could not start. `routesOf` builds the list. PulseAudio gets one column, recorded with parec. PipeWire gets the native output, recorded by the own capture stream, or by parec through pipewire-pulse when --pipewire-recorder=parec is given. With --pipewire-pulse, an extra column runs the PulseAudio output on pipewire-pulse. The label replaces the server kind in the table header, in the error lines and in the first-fault lines, because two columns can now share a kind.

There are edge cases. A pipewire server whose remote is empty counts as not started, even if its address exists. In measureEffects, the engine runs inside this process, so any leftover environment could steer it to the wrong server. I'll set or unset both PULSE_SERVER and PIPEWIRE_REMOTE for each route, and also unset PIPEWIRE_RUNTIME_DIR so the remote alone decides where it connects. After init, I'll check that `outputName()` equals the route's expected output. Without that check, an engine that quietly fell back to pulse on PipeWire would still produce a plausible column under the wrong label. The game itself gets `launch.pipewireRemote`, which the game process helper probably forwards as PIPEWIRE_REMOTE. That still needs a look.

The "parec records nothing" message becomes "the recorder records nothing", since parec is no longer always the recorder. Argument parsing accepts the exact strings "--pipewire-recorder=own" and "--pipewire-recorder=parec", plus "--pipewire-pulse". Anything else still falls through to the --recorder-ms sscanf, and the usage text lists the new options. The header comment changes to the per-route description and the new time estimate of about a minute and a half per column.

This program is a benchmark, not a test. The game tests gain PipeWire and pipewire-pulse routes alongside PulseAudio, and those tests are what should confirm that the engine chooses "pipewire" when given a remote and "pulse" through pipewire-pulse. Here, I'll confirm by hand that a default run gives two labelled columns, that the flag gives three, that a broken remote reports its trouble instead of measuring, and that the output check fails loudly when the engine picks the wrong output.